An identifier can currently be handed to any model arena, and nothing in it says which model stored its entity. An identifier from one design, used against another, therefore silently reaches an unrelated entity instead of being refused. Each identifier should record the model that stored it, so the per-subsystem stores can refuse identifiers of another model. Identifiers are copied everywhere and must stay four words and allocation-free. The kind enums and their printed and variant names should also be usable without pulling in the whole identifier header.

Today `IdentBase` holds `global_id`, the `ArenaHandle`, the interned relative name and the optional replaced global name (`kDerived` when it is computed from prefix, name and id). It also holds a `NamePrefix` member and an `is_user_` bool. The handle says where in a group the entity sits, but nothing says which arena that group belongs to. With the arena being split into separate stores per subsystem, each store needs a cheap way to check that an identifier is its own. The check must not go through a lookup table, because that defeats the point of identifiers being plain values.

The natural place is the identifier itself: a model id stamped when the entity is inserted and carried along by every copy. The constraint is size. Identifiers are meant to copy without allocating and compare cheaply, and I want that pinned with a static assertion that `IdentBase` is 32 bytes. Adding a separate 32-bit field would very probably break that. So I pack the prefix code, the is-user flag and the model id into one 32-bit word as bit-fields: 7 bits for the prefix, 1 for the flag, 24 for the model.

Seven bits is enough for the prefix. The codes are the 13 component kinds, 9 node kinds, 3 complex kinds, 16 block kinds and the module prefix, 42 in all. Twenty-four bits for the model id means `set_model_id` masks with `kModelIdMask`. The default of zero is probably `kNoModel`, which needs confirming in arena_base.h. A program creating more than 2^24 arenas would see ids alias after masking. I accept that, but the arena's id allocation should probably fail loudly rather than wrap silently, and that still needs a look.

The packing has knock-on effects inside the class. `prefix_` is no longer typed `NamePrefix`, so every read and write of it, in the derived-name code and the constructors, needs an explicit conversion. `is_user_` is now a one-bit integer, so `is_user_com` compares against zero, and any place assigning a bool to it should still be checked. The bit-field default initializers rely on C++20, which I believe the project already targets. `debug_repr` and the record form should be checked so they do not start printing the model id unless that is wanted.

Separately, I move the kind enums, their counts, `printed`, `variant_name` and `sensitivity_of` into model/common/kinds.h, and their tables into that file's source. Code that only needs kinds, like the flow-block kind table or the per-store headers, can then include just that. The identifier header includes kinds.h, so existing users keep compiling. The alternative of leaving the kinds here would make every store header drag in the name table and identifier machinery it may not need. The ModelArena side gives each arena its own id and stamps it on insertion. Since the arena is movable, the id must travel with the moved-to arena so existing identifiers keep matching.

Tests should pin several things. The size assertion must hold. `model_id()` should read the default before insertion and the arena's id after. `set_model_id` should mask values wider than 24 bits. A store should refuse an identifier carrying another arena's id. The prefix and is-user flag should be unaffected when the model id is set, and global names should still derive exactly as before. Finally, every kind should print the same strings and variant names after the move.